The link-write benchmark measures what running chases add to each tick's frame write. It says nothing about dimmer curves, which every dimmer now passes through on the way out, so a hall curve with a top limit on all 512 dimmers may or may not slow the frame write. We need a benchmark case that shows that cost, both alone and on top of all chase lanes running, so a regression in the curve stage is caught before it reaches a rig.

LinkWriteWithChasesRunning currently takes a single argument, "chases": 0, 1 or dmx::kChaseLanes lanes running 99-step chases. It maps every stage slot to a chase channel, then times port.WriteFrame() while the clock moves 20 ms a frame. The port's curve stage is never touched, so every dimmer keeps whatever default table it starts with. The benchmark therefore cannot tell whether curve lookups add cost to the tick.

I am adding a second benchmark argument, "curves", rather than writing a separate benchmark. That way the shell, the chase setup and the timing loop stay shared and the numbers line up side by side. When state.range(1) is nonzero, I build one CurveTable with MakeCurveTable({CurveKind::HallA, kDefaultSwitchThreshold, 80}) and give it to every slot from 1 to kDimmers through port.GetCurveStage().SetTable. A hall curve with a top limit is probably the most work a table does. Building the table once, outside the timed loop, keeps construction out of the measurement.

I don't need the full cross product of arguments. The list is {0,0}, {0,1}, {1,0}, {kChaseLanes,0} and {kChaseLanes,1}. That covers curves alone, the worst chase load without curves, and the worst chase load with curves. The "chases=1 with curves" case adds little information, so I leave it out. The file needs to include model/DimmerCurve.h. The doc comment should describe what state.range(1) does. I should check that slots are 1-based in SetTable, as they are for SetChannelOfSlot, and that kDimmers is 512.